A double click on the tray icon while the tray's context menu is still open should not bring the main window back. The program is parked in the tray, the user has the menu up, and a stray double click should be ignored rather than restoring the window behind the open menu. Once the menu closes, a double click should restore the window as usual.

Right now TraySymbol hands its menu to the system with setContextMenu. The menu then opens outside the icon's own activated handler. That handler only holds m_busy true while it emits doubleClicked, and it probably returns early when the flag is already set. Because the menu is never inside that window, a double click that arrives while the menu is open finds the handler free and restores the main window. The busy flag never sees the menu. So I stop using setContextMenu. For the Context reason, I show the menu myself from activated with m_menu->exec at QCursor::pos(), with m_ende as the active action. exec blocks until the menu closes, and m_busy stays true for that whole time. Any click meanwhile is dropped by the existing guard, not queued. That reuses the flag that is already there and needs no second one.

To test this, activated has to be callable from outside, so I move it to public and document why. The test parks the window with close(), then calls activated with Context. A single-shot timer fires while the menu is open: it sends a DoubleClick, then closes the menu. After exec returns I check four things: the timer really ran, the window is still hidden, state.TrayBusy has gone back to false, and a later DoubleClick does show the window.